Disks larger than 2 TiB are not read correctly. Sector numbers are carried in 32 bits, so asking for a sector at or past 2^32 silently returns the sector 2^32 earlier. That holds for direct reads, reads through the read-ahead window and long runs. Disk sizes, partition starts and the extended-geometry total are truncated in the same way.

Every sector of a large disk should read as itself. A read that runs past the device's end should fail. A sector whose byte offset cannot be represented should fail rather than wrap to sector 0. A driver that can only address 32-bit sectors should refuse such reads cleanly, without asking the user anything.

Today the sector number is a uint32_t almost everywhere it travels. It is narrowed in ReadPhysicalSectors and ReadPhysicalRun, in TDevice::TotalSectors, in the geometry total that function 48h reads with GetLE32, and in the partition starts the drive list collects. Nothing detects the narrowing. On a 3 TiB disk, a request for sector 2^32 + 1 quietly becomes a request for sector 1. That is worse than a failure, because the caller gets plausible data from the wrong place. The fix is to widen sector numbers and totals to uint64_t through the device and drive-list layers, and to read the 64-bit total field in full.

Not every backend can take the wider number. The Ninex driver's request packet has 32-bit sector fields. Casting there would reproduce the wrap, so I refuse instead. A small check that Sector and Count fit below 2^32 rejects the read before any request is sent. Retrying cannot help with such a read, so it must not reach ReadAskingAboutErrors or put up the Abort/Retry/Ignore box. Within range, the cast to uint32_t for ZulRequest is then exact. The check has to be written as Count <= 2^32 - Sector so that it cannot overflow itself. It also has to catch a two-sector read starting at 2^32 - 1.

The byte offset needs the same care. Sector times 512 overflows 64 bits from 2^55 upward, and at exactly 2^55 it wraps to 0. The physical read paths probably need an explicit check there, and both 1<<55 and ~0 should fail. Reads that cross the device's last sector must fail whether or not the read-ahead window is enabled. The window's own start and fill logic probably holds a 32-bit start as well, and that still needs a look.

The test builds a sparse 3 TiB source. It marks sectors 2^32 - 1, 2^32, 2^32 + 1, 5000000000 and the last sector with their own 64-bit number. It also marks the sectors 2^32 below those at or past 2^32 with a decoy, so any wrap shows up as a wrong value. Each sector is read straight, through the window and as a run, and the test checks the number, the fill byte and, for the window, WindowStart. It then checks the past-the-end and offset-overflow failures. Companion tests cover the 3 TiB total in function 48h, the Ninex refusal with no requests and no boxes, and GPT partitions beyond 32 bits in the drive list.